Every data window (the info list, the diagram viewers, the tightening page, the A/C page, the document viewers and so on) has its own copy of the code that shows the hourglass over the window and its buttons while work runs, then restores it. The copies have to be kept in step by hand. Each window should say only which of its controls show the busy pointer, and the behaviour should stay as it is now.

Right now Form11 declares Set_PuntatoreAttesa and Reset_PuntatoreAttesa. The first sets vbHourglass on the form and then on a fixed initializer_list of controls (Command6, Command7, Command1 to Command5 and Grid1). The reset does the same walk with vbDefault. Form5, Form6, Form7, Form8, Form9, Form12, Form13 and Form14 declare the same pair. The only thing that differs between windows is which controls are in the list. So I am moving the shared walk into a CRTP base, core::WorkPointers<Derived>, in core/window_services.h. Each form keeps only workingControls(), which returns a std::vector<vb::Control*>. A plain virtual on DataWindow would not cover Form13 and Form8, because they derive directly from vb::Form. A mixin works for both kinds of window.

The base probably still has to provide set and reset methods with the same names, so that the existing call sites keep compiling. I need to check that. Form11's header needs <vector> for std::vector, which infoRows already uses and the new return type uses too. A test should pin down that every control in workingControls(), and the form itself, gets the hourglass and then vbDefault afterwards, and that no control is left out compared with the lists in use now.